Scripted camera flights in missions leave no record of how they end. A flight that lands and one that is cut short when camera control ends look the same from outside. That makes it hard to tell, from a run of the game or a playthrough test, whether a flight finished or was stopped early. The controller should log each landing with the flight's duration, and each cut-short flight with the time it reached and its full duration.

Today `Land` clears `VNMISSCONT_CAMCTL_FLYING` and `VNMISSCONT_CAMCTL_FLY` and, if the report flag is set and there is a script task, tells the script. `vnMISSCONT_CameraControlEnd` freezes and resumes the camera and turns the letterbox off. Neither writes anything. The playthrough tests now check how far a flight gets, such as the crash-site flight's `fElapsed` and the drill course's second leg landing. When one of these checks fails, a trace line saying which path was taken saves guessing. I'll use `PLAT_Trace` from "platform/trace.h", since that is the platform's plain log and needs no new state.

The edge cases come from the guards. `Land` may also run when nothing is flying, so I trace only if `VNMISSCONT_CAMCTL_FLYING` is still set. I check that before the flags are cleared, otherwise the message could never fire. `CameraControlEnd` may run when control is not active, or is active but not flying. I trace there only when both `VNMISSCONT_CAMCTL_ACTIVE` and `FLYING` are set. I pass the floats as `double` for the `%.1f` format. This is logging only, so the script reports and the flag handling behave as before. The existing tests should still pass unchanged, and the drill-course test should pin that an early dialogue end does not cut the flight short.